When a ZIP entry's name is stored as UTF-8 and holds characters that CP1251 cannot represent, those characters turn into '?' during extraction. Two different entries can then end up with the same output path, and the later one quietly replaces or merges with the earlier one in the same run. Such an entry should be refused with a clear report and a failed end notice, and it should not count as extracted.

Today ConvertEntryName converts a UTF-8 name with platform::Utf8ToCp1251 and reports only whether the text is valid. It says nothing about loss. So an entry named with, for example, CJK characters comes back as "???.txt", and nothing tells the caller that the name no longer identifies that entry alone. I will give the function an optional bool* exact, defaulting to nullptr so existing callers keep compiling. It compares Cp1251ToUtf8(out) with the raw name and clears the flag on a mismatch. TZipEntry gets nameExact, defaulting to true, which CentralScan and LocalScan fill in. OEM and as-stored names always stay exact.

Lossy conversion is not harmful by itself. The harm comes when two entries resolve to one target. So I will keep a std::set of the output paths that entries in the current run were approved for. ExtractIt clears it along with madeFolders_, so a second run starts fresh. An entry whose path is already in the set, probably one with nameExact false, gets refused rather than overwriting its sibling. I don't want to refuse every lossy name outright, because a single "?" name that clashes with nothing can still be written.

Refusal needs one consistent shape, so I'll add RefuseEntry(name, path, why). It raises error 25235 with the reason, fires OnEnd with False, and never counts the entry. Tests should cover several cases. Two UTF-8 names that collapse to the same CP1251 name must leave the first file intact and report the second. A lone lossy name should still extract. The extracted count must leave out the refused entry.